Registration checks fail or give wrong answers for names registered under a registry that itself sits below a public suffix, such as shop.com.ru, city zones like msk.ru or spb.ru, ru.net, the .su city zones, and uk.com or us.com. These names are held by their own registries, not by the .ru registry or the zone IANA names. They should be asked of the right WHOIS server. When that registry gives no dates, a held name should still be reported as registered.

Today the endpoints struct carries the RDAP bootstrap URL, IANA's WHOIS host and one host for .ru, .su and .рф. So the check sends shop.com.ru to the .ru registry and shop.uk.com to whatever IANA names for .com. Neither of those holds the name. The names under com.ru, msk.ru and the like live at one regional registry's WHOIS server, and the "country.com" zones live at another. I am adding two endpoint fields, whoisRuRegional and whoisCountryCom, with production defaults beside whoisRu. The check's registry choice (ChooseRegistry) can then route by the public suffix. I keep them as configurable endpoints rather than hardcoding the hosts in the check, as the existing servers already are, so tests can redirect them.

The test registry server's Apply has to set both to .test names, like whoisRu. Tests should pin down that a name under each kind of suffix goes to the matching server. They should also check that a reply with no dates yields "registered" in Created, possibly with a registrar.